Today a site-file change is traced only by a line sent to the system log. That line can be lost or rotated away, and nothing notices when someone edits the site file by hand. Each change made by edit, install or set-token should also be appended to a dedicated audit file, with the SHA-256 of the file before and after. A change made outside zel-site should be recorded as an outside change the next time zel-site runs, and `zel-site check` should warn about it. If the audit file cannot be appended to, including when it is a symlink or missing, the command is refused before anything changes.

At present `ChangeTrail::open` takes a log socket path and the site path. It refuses the change when the system log cannot be reached, and `send(line, site)` passes the line to syslog. The tests build their temporary directory by hand and have two near-identical socket helpers, `bind_socket` and `listen_stream`. `change_line` and `set_token_line` return a status and write into an out parameter, only because computing a token identifier could fail. `Administrator` has a login name and an optional sudo name, and the sudo name becomes a `sudo=` word.

The problem is that the system log is the only record, and it says nothing about the file's state. A hand edit between two zel-site runs leaves no trace. My plan is to keep a record of the SHA-256 of the site file as zel-site last left it, with "none" when there is no file. Before a change, `reconcile` compares that record with the live file. If they differ, it appends an "outside-change recorded=X live=Y" record and updates the stored hash. After a change, `send` now takes the new text rather than the site path. It appends the change line with " before=... after=..." to the audit file and records the new hash. Because the trail now needs the site path, tool path, audit file, record and log together, `open` takes the whole `SitePaths`.

I am dropping the sudo field. The administrator becomes a single name that `name_field` escapes as a whole. With token identifiers no longer fallible (`token_identifier` returns a string), both line builders can return the string directly. That removes the "stale" output-parameter checks from the tests.

There are several edge cases. A missing record reads as "none", and so does a missing live file. A file removed by hand therefore reconciles to "outside-change recorded=<hash> live=none", and the record becomes "none". The record is read without following links. A torn write of the record leaves a hash that matches no file, so the next command reports an outside change rather than silently trusting it. The audit file must already exist and must not be a link. Opening it for append has to fail with the errno text and the message "/site is unchanged: no change goes in without its record", before any change is made. `outside_change(paths, live)` gives `check` a warning naming the live hash and the last recorded one. It returns nothing when the live file matches the record.

The tests need a fixture. I will write a `TrailFiles` that makes a temporary directory holding an empty audit file, the record path and the log path, and fills `SitePaths` with "/site" and "/tool". Its destructor cleans up, so the three existing trail tests stop calling `rmdir` themselves. `bind_socket` gains a socket-type parameter and listens on stream sockets, which absorbs `listen_stream`. Elsewhere, the deployment checks probably need rules for the audit file's and record's ownership and mode. The write path also needs to call `reconcile` and pass the new text to `send`.

The new test should pin down several things. It checks the exact sequence of audit records, each parsed past a header with a microsecond UTC timestamp, "zel-site[pid]:" and "uid=N". It checks the record's contents after each step, using the known hashes of "abc" and the empty string. It checks that a matching live file adds no record, and the exact wording of check's warning. For an audit file that is a symlink to /dev/null, and then one that is absent, it checks the exact stderr of the refused `open`. The change-line tables keep asserting that no token value or "Staging" ever appears in a line. The hostile administrator must escape to "a\x20b\x0a\x5c".